The clipboard code decides whether pasted data is one of our own vault items or a desktop file list, and it reads DataMan's current folder id. All of these checks are private to one source file. Other parts of the app, such as drag-and-drop targets and the command-state code, need the same answers and would have to copy the logic, and the copies could drift apart. Make these three checks available from the clipboard header: is this our item, is this a desktop file list, and what is the current folder id. Each should keep working exactly as it does today.

Right now the anonymous namespace holds two of these helpers, among others. `is_ours` checks that the data is non-null and carries `CMainFrame::kClipboardFormat`. `cur_dir_id` fills a `char16_t` buffer of `DataMan::kPathMax` from `DataMan::get_cur_dir_id` and converts it with `qs`. It saves and restores `last_error` around the call, so reading the folder never disturbs a pending error. The desktop file-list test isn't a helper at all. It is written inline in `paste_kind` as `hasUrls()` or the `kCopiedFilesMime` format. Nothing outside this file can reach any of these three.

The need is reuse. Other code that inspects dropped or pasted data probably wants the same yes/no answers, and it wants the current folder the same way. Duplicating the mime checks is how paste and drop would come to disagree. So I'm moving the two helpers out of the anonymous namespace and giving them clearer public names, `is_vault_item` and `current_dir_id`. I'm pulling the inline file-list condition into `has_file_list`. All three get declared in the header next to `PackDroppedFiles` and `PasteKind`, with short comments: the current folder is "" for the root.

I could leave the helpers file-local and only expose `paste_kind`. But `paste_kind` needs `item_kind` and folds everything into one enum. A drop target just asking "is this a file list?" shouldn't have to fake a clipboard kind. Separate predicates are the smaller, more honest interface. I'm keeping `sel_pack_id` and the other namespace helpers private, because nothing calls for them yet.

The bodies stay unchanged, so behaviour is the same. The null check stays inside each predicate, so `has_file_list(nullptr)` and `is_vault_item(nullptr)` return false. `paste_kind` checks our own format first, because our data may also carry URLs. With our mark but an unknown `item_kind`, it returns `Nothing`, not `Files`. `current_dir_id` must keep the `last_error` save and restore. Callers elsewhere probably rely on that, and a public function is more likely to be called between an error and its report. All the uses in `PackDroppedFiles`, `FillDataSource` and `OnPaste` switch to the new names. A couple of lines rewrap to stay within the line length, with no logic change. I still need to check that no other file declares a function with these names that would collide.

Tests should pin down the predicates directly. Null gives false for both. Data with only `kClipboardFormat` is a vault item and not a file list. Data with URLs, or with `kCopiedFilesMime` only, is a file list. Data with both marks is a vault item, and `paste_kind` then maps it by kind rather than to `Files`. For `current_dir_id`, a test should set `last_error` beforehand and confirm it is unchanged afterwards. It should also confirm that the root yields an empty string.